The header comment on the compact-list RunBatch says little about what a long run costs in memory. It also leaves unclear how the Entry passed to events.finished relates to the list, and how the vector overload relates to the list one. Callers need this to plan for long runs and to know what they may keep.

The comment on the EntryList overload of RunBatch says that each entry's status stays in the list and the rest of its outcome is told once, by events.finished. It does not say what that outcome lives in. Nor does it say what the run holds per entry, or how the vector-of-Entry overload just above relates to this one. Someone planning a very long run cannot tell from it whether memory grows with the entry count or with path sizes.

I am rewriting only the comment, to state the behaviour the implementation has. That behaviour probably still needs a check against the code before I commit to the wording. The outcome arrives in an Entry made for that call, so a caller must copy out what it needs. The run keeps a few integers per entry and per checked path. Paths are built only for the entry being foreseen or converted. The vector overload builds a list from its entries and moves each outcome back into its entry before finished fires.

That last point matters for vector callers. Inside finished, the vector element already holds the outcome. A test should pin this ordering down. It should also check that outcomes reported through the list overload are complete and independent of the list.